Option names that contain an embedded NUL byte do not match the way they should. A name should count only up to its first NUL, whether it is the name being searched for or one stored in a definition. This keeps lookups by name and by child name reliable, and it should also hold for definitions merged in later.

The lookup keys option names as std::string, so bytes after a NUL probably take part in the comparison today. That means "Three" followed by a NUL and junk would not find tag 3, and a definition whose stored name carries a NUL tail would not answer to its plain name. The existing tests already show that names match without regard to case ("ID" finds 24/1), so the cut at the NUL should happen where names are normalised for comparison. It should not happen separately in each caller, because that way tagPath, locate and merge all pick up the same rule. I still need to check where that normalisation lives.

The fix has to cover both sides. Queries must be truncated, and so must names indexed from definitions, including names that arrive through merge. The test should check three things. A top-level search with trailing bytes after the NUL finds tag 3. A child search through locate under 24 whose name ends in a bare NUL finds 24/1. A merged definition named "Twelve" plus a NUL tail is found by "twelve".